The fault handler now reads whether the system log is open, and that flag is a plain bool that is unsafe to read from a signal handler. Make that read well-defined during a fault. Also stop the static analyzer from flagging the va_list in log_message.

Today log_open is a static bool. open_system_log sets it and system_log_open returns it. The fault handler now reads it too, and a plain bool read from a signal handler is not something the language guarantees. The portable choice is volatile sig_atomic_t, so I need csignal for the type. The flag becomes 1 instead of true, and system_log_open compares it with zero so its bool interface stays the same for callers. I could use a lock-free std::atomic<bool>, but sig_atomic_t is the type the C and POSIX rules name for exactly this case. The flag is only ever set from 0 to 1, so a plain store is enough.

Separately, the analyzer reports that ap in log_message is uninitialized. It is not: each caller fills it with va_start before passing it in. The analyzer just loses track of that across the call. I'll suppress that one check on the vsnprintf line and explain why in a comment, rather than restructure the callers. A test should confirm that system_log_open is false before open_system_log and true after it.